The HUD rendering source no longer matches the project's formatting conventions, and neither do a few of its render siblings such as Bloom and RenderPipeline. It has one-line function bodies on a single line, hand-wrapped calls that fit within the column limit, and an include order that disagrees with what the formatter produces. Running the formatter over the tree produces noise in these files, and that noise gets mixed into unrelated work. Bring the file in line with the formatter's output so later changes to the HUD show only real edits. Behaviour must not change.

The HeadsUpDisplay source has three kinds of formatting drift. First, the destructor is written as a one-liner, with the call to releaseGl() sitting inside braces on the same line. Second, two calls are wrapped early when they would fit on one line: the glTexImage2D call in uploadRgba, and the glm::ortho projection in drawTutorial. Third, the glm matrix_transform header comes before stb_image.h, and the formatter would order them the other way. The same one-liner pattern shows up in Bloom's destructor and in RenderPipeline::init. So the formatter configuration probably disallows short functions on a single line, and these files were never re-run through it.

I will apply the formatter's output rather than hand-tune it. The destructor body goes on its own line. glTexImage2D collapses to a single line. The ortho call moves onto its own continuation line after the assignment. The two includes swap places. I could leave the includes alone, but that would keep the file dirty under the formatter and defeat the point. The one real risk is the swap, because stb_image.h could depend on something glm pulls in, or the reverse. Both headers are self-contained third-party headers, so this is probably harmless, but I should check that nothing else includes stb_image with an implementation define that is sensitive to ordering.

Nothing semantic changes: same calls, same arguments, same order of GL state changes. The useful check is that the file still compiles, which confirms the include swap. The existing presentation tests should also keep passing, including the new one that exercises HeadsUpDisplay and RenderPipeline against a GL test context. A formatter dry run should report these files as clean afterwards.